Today `orvanta export` takes exactly one board; naming a second one fails with "more than one board given". Users with many boards must run the tool once per board and repeat every option each time. The command should accept several boards with `-o` naming an existing folder, and write one file per board into it using the same options. Each written file should get its own output line. A board that fails to load should be reported on one error line and reflected in the exit status, without stopping the other boards. Single-board export must behave exactly as it does now.

Right now `ParseExport` treats the first positional argument as `a.board` and throws a `UsageError` on any second one. `RunExport` then does the whole single-board job, starting with reading and checking the options store. Options end up in `a.options` in the store's key order, with some side fields such as `dialog` and `formatName`. So a re-serialised form of the parsed result would not match what the user typed.

I want the single-board path to do all the real work and the batch to be a thin loop around it. The parser stops rejecting extra boards. It records the argument index of every board in `boardArgs` and keeps the first in `a.board`, so one-board callers see no change. It also records where `-o`/`--output` and its value sit. Before `take()` I push the option's own index. If `take()` advanced `i` because the value was a separate argument, I push that index too. With `--output=x` there is only one index. When `RunExport` sees more than one board, it splits the original `args` into board names and everything else, minus the output arguments. It hands those, the folder, and `RunExport` itself to a batch routine in a new batch header. Each per-board call gets exactly one board, so the recursion stops after one level. Because parsing has already run once over the full command line, an unknown or repeated option still fails once, up front, before any board is touched.

I pass the raw remaining arguments rather than rebuilding them from `a.options`. That way every board sees the options exactly as spelled, including extension spelling, which an existing test already pins for the single case. The batch routine lives in the other file. It still needs a look to make sure it refuses an `-o` that is not an existing folder, and that it refuses two boards whose output names collide. An example is `a/b.json` and `c/b.kicad_pcb` both becoming `b`. It also has to cope with a trailing slash on the folder, and it must keep going after a failing board while carrying a non-zero status.

The tests should cover several things. The old "c.json" usage case now expects the folder message. A collision case is needed. A mixed run with a broken KiCad board should produce exactly the two good output lines in order and one error line that carries the file position. The broken board should leave no output file, and the exit status should be 2. A clean two-board DWG R14 run should exit 0 with two lines. The usage text also gains the several-boards form.